From the command line, tavlen can build a project into a program, a portable folder, an archive or a web page. It cannot build a Windows program, although the editor window can now do so. People who script their builds, or who work on machines without the editor's window, have no way to produce a single Windows .exe that plays the project and needs nothing else. The command-line build should offer this as a choice under --build, using --windows, alongside --web. It should report the file it wrote and its size the same way the web page build does. It should refuse to be combined with the other kinds of build.

Today runBuild handles --web by passing the work to runWebBuild. That function switches to the editor's settings language, has WebPageBuilder write line.output, prints any error after "tavlen: ", and otherwise prints the WebPageBuilt line filled with the path and its size in kilobytes. Everything else goes through buildProgram or the portable path. A Windows build would do the same steps, a single output file plus one success line, with only two differences: the builder call, which is WindowsProgramBuilder(project).write with windowsPlayerProgram() as the player to embed, and the text to print, which is WindowsProgramBuilt.

I could copy runWebBuild into a runWindowsBuild. But the two copies would then be free to drift apart, in the language setup, the error prefix and the size report. Instead I am generalising the function into runOneFileBuild. It takes the TextId for the success line and a std::function<bool(QString *)> that performs the write. Each caller then becomes a small lambda that captures project and line. The function no longer needs the project itself, so that parameter goes away. I have to add the include for <functional> and the builder's header.

On the parsing side, Options gains a windows option. The help text for -o also needs to explain what PROGRAM means with --windows. The option must be registered in parser.addOptions and recorded in line.windows. Like --web, --output, --portable and the rest, --windows only makes sense with --build, so it joins the list in misplacedOption. That list then reports "--windows goes with --build" on its own.

It also has to exclude the other kinds of build. The existing check only pairs --web with --portable or --archive. For --windows I loop over web, portable and archive and return OptionsExclude, naming --windows and the first one found, using names().constLast() so the long form is printed. Because the --web check runs first, a command line with --web and --portable together still gives the same message as it does now. The --windows branch in runBuild sits after the --web branch and before the portable and program paths. The exclusion check means the order never matters in practice.

Some points need care. The editor path runs the chosen name through WindowsProgramBuilder::programPath. The command line writes exactly line.output, which matches how --web treats its output. I need to check whether the command line should also add a missing ".exe". If the player program is missing from the installation, write fails with WindowsPlayerMissing, and the generic error branch reports it with ExitFailed. Overwriting without --force probably goes through the shared earlier-build check. That check now accepts files recognised by isBuiltWindowsProgram, and also files identical to the runner. I should confirm that the builder really goes through it.

Tests should pin down several things. --windows without --build must be rejected as misplaced. --windows together with each of --web, --portable and --archive must give OptionsExclude with the right pair of names. A successful build must leave a file that isBuiltWindowsProgram accepts and print the WindowsProgramBuilt line unless --quiet is given. A missing player must fail with ExitFailed. The web build's output and exit codes must stay exactly as they are after the refactor.